The ReadExact tests on the serial port only cover bytes that are already queued before the call starts. Nothing checks the common case where part of the data is queued and the rest arrives while ReadExact is still waiting. That is the path where a read could stop early or over-read past count. Please add a case where the rest of the data arrives mid-wait. It should confirm that ReadExact returns success, fills exactly count bytes, and leaves any extra bytes queued for the next read.

Today each table case in TakesNoMoreThanCountAndKeepsWhatAFailedReadGathered sends everything through peer.Send up front. It waits with WaitQueued until the port sees those bytes, then calls ReadExact(buffer.data(), count, tries) and checks the result, the buffer and QueuedBytes(). Because every byte is already there, the loop that polls for more data while waiting is never exercised with data actually arriving. So the most realistic use, a message trickling in, goes unchecked. In particular nothing verifies that a read which completes from a second chunk stops at count instead of swallowing the whole chunk.

I'll give Case a second string for bytes sent while the read waits. For the new case, "ab" is queued first and "cdef" follows, with count 4 and a large tries value of 2000000 so the wait comfortably outlasts the delay. The expectation is result 1, buffer "abcd####" and 2 bytes left queued. The late bytes come from a std::thread that sleeps 20ms and then sends; it returns at once when the string is empty, so the existing cases behave as before. I'd rather use a thread than a pre-queued split, because only a real delay forces ReadExact through its waiting path.

The existing cases get an empty later field. After ReadExact returns I join the thread. Then I wait with WaitQueued for leftQueued before checking QueuedBytes(), because the tail "ef" may still be in flight when the read finishes and the count could otherwise be flaky. For cases with nothing left, that wait should be trivially satisfied, though WaitQueued's behaviour at 0 probably deserves a quick look. The test needs <thread> and the chrono literals, which may already be included.